The pipeline tracer remembers the pipelines it was asked to watch by address and never forgets them until it is reset. When a watched pipeline is freed and a new object later gets the same address, that new pipeline's elements can be taken for a watched one's. Holds, posted errors and packet records then land on the wrong call. This matters for tests that build and tear down many calls in a row, each watching its own pipelines. What is wanted is that an object counts as watched only while the pipeline it belongs to is still alive and was really watched.

Today `elementNew` puts a new pipeline's raw pointer into `State::watched` while holding `state().mutex`, and nothing ever removes it except `reset()`. `inWatched` copies the set under that same mutex and then calls `gst_object_has_as_ancestor` for each stored pointer. That call only compares addresses while it walks the object's parents. So a pointer whose pipeline has already been disposed stays in the set. Any later object allocated at that address, or any element inside it, counts as watched. A test that loops over many rows, resetting the tracer and watching two fresh pipelines each time, probably meets exactly this: the earlier calls' pipelines are freed while their addresses sit in the set.

The fix is to drop an entry when its pipeline goes away. A weak reference does that, because its notice runs at dispose, before the memory can be reused. Then an address found in the set belongs to a live watched pipeline, but only as long as the object at that address is held. So `inWatched` has to turn around. It should not walk the stored pipelines. It should take a reference on the object and on each ancestor via `gst_object_get_parent`, and look each one up in the set. The walk no longer compares addresses against pipelines that might be gone, and lookups get cheaper too.

Locking is the subtle part. The weak notice fires on whichever thread drops the last reference, and that thread may already hold `state().mutex`. So the set gets its own mutex, used for nothing else, and `pipelineGone` takes only that one. For the same reason `inWatched` must release the ancestor references only after it releases that lock. Dropping them may dispose a watched pipeline and run its notice, which would try to take the lock again. In `elementNew` I insert under the new lock nested inside the main one, and add the weak reference after. That order is fine because the element is alive throughout that call.

`reset()` clears the set but leaves the weak references on pipelines that are still alive. Their later notices erase an address that is no longer there, which is harmless. One case needs a look: a stale notice could erase a newer entry at the same address. It can't, because the old pipeline's notice has fired before its memory is freed, so the address cannot yet belong to a newer pipeline. The `<algorithm>` include goes, since `std::any_of` is no longer used.

The test should run many calls in sequence, each row resetting the tracer and watching two new pipelines, and check per row that the tracer's holds and packet records concern only that row's pipelines. The repeated row loop in the new video-line test already exercises this.